Drawing the same circle or arc outline over and over, which is common in scripts that redraw every frame, rebuilds the whole outline each time, even when position, radius, angles, weight, anti-aliasing and bitmap size are all unchanged. That repeated work costs time in tight draw loops. Repeated outlines should be reused rather than rebuilt. The pixels must stay exactly the same as a fresh drawing, in any thread. Any change in radius, angles, weight, anti-aliasing or bitmap size must still give its own correct outline.

Right now draw_arc takes a shared scratch vector from circle_detail::outline_scratch(). It fills the vector with collect_arc and then merges and blends it through blend_merged, every call. Nothing is kept between calls, so an identical arc drawn each frame pays the full cost of collecting and merging each time. I want to remember the merged outline under a key built from everything that shapes it. That means the exact bits of cx, cy and r, the two angles packed into one value, the weight w, and width and height packed together. The last field tells arcs from circles and also records aa. I use exact float bits rather than rounded values, so that nearly equal inputs never share an entry. On a hit I skip collect_arc and the merge and go straight to blending. That means merging has to be split out from blending. Circles probably need the same treatment, and I still need to check how many entries are kept and how old ones are dropped.

The hazards are stale or shared state. The store has to be per thread, or otherwise safe across threads. A key field that is left out would let two different outlines collide, and eviction must not hand back a half-filled vector.

The test should draw many nearly equal circles and arcs, more than the store keeps. It should vary radius, opacity (and so weight), aa and bitmap size. It draws them once in a fresh thread, which starts with nothing kept, and twice in the main thread. All three results must match exactly.